When the load-table answer file cannot be written, the warning is assembled by hand here, just as it is at every other failed write in the program. The wording, the icon and the way the path and reason are shown differ from place to place. Users should get one consistent message for any failed write. That message should name the full path, the reason and what it means for them.

Today ShowMessageBox clears the result box when the answer file was not written. It builds the full path from std::filesystem::current_path joined with kMessageBoxFile, and it ignores the error_code that call fills in. It then pastes "不能写入文件 : ", the path and "查表结果不能显示。" into kv::platform::WithReason and shows it with MB_ICONWARNING. Other places use MB_ICONERROR and "不能保存文件", and the separators differ, so the same failure reads differently depending on where it happens. I am moving every site to the shared kv::TellFailedWrite. It takes FailedWrite::Write, the path, ReasonOf(error) and the consequence text, so the layout and icon are decided in one place.

For the path I use kv::platform::CurrentFolder() + kMessageBoxFile. I still need to check that CurrentFolder ends with a separator, because the filesystem join did that for me before. After this the filesystem, failure and services includes are no longer needed. A test should check that a failed write leaves the box empty, returns false, and shows the full path, the reason and "查表结果不能显示。".